The patch model handles its two areas, poly and common, in two loosely linked ways: an area code taken from the file, and a separate 0/1 slot number that picks the per-area sections. Callers have to convert between them. An unknown code quietly counts as poly. The patch class also carries the signal-flow operations (ordering, moving, late-connection listing), so the model depends on the flow layer. I want an area to be one typed value that names its sections directly, and I want the flow operations to sit beside the patch model, not inside it. Behaviour, messages and saved text must not change.

Today the per-area sections of TPatchDef are plain std::array pairs indexed by PolyDump and CommonDump. The operations that take an area take a TAreaCode, which is the byte from the file, and turn it into a slot with DumpOf. DumpOf sends anything that is not AreaCommon to the poly slot, and its comment says 2 is read as poly. The section table in the reader and writer loads the pair by writing PolyDump with AreaPoly and CommonDump with AreaCommon by hand, and it has an IsArea helper for checking codes. TUnfollowedLines stores its area as an int, using -1 for a map of the whole patch. The patch header also includes flow/SignalFlow.h, because TPatchDef exposes SignalFlow, LateConnections, CountLate, OrderBySignalFlow and MoveModule as members.

Two things bother me about this. First, two numbering schemes stand for the same idea. A caller can pass AreaPoly where a slot is expected, or the reverse, and the compiler will not catch it. Second, a "none" area code is accepted and silently treated as poly. The ChangedBy test even draws Random() % 3 to exercise that third value. That is accidental behaviour that a test has pinned down, not behaviour anyone asked for.

My plan is to make TArea the key of a small per-area container, so that ModuleDumps[AreaPoly] is the whole lookup. BothAreas lets loops cover the two areas without literals. Clearing a pair also stamps each dump with its own Area, so a dump knows which area it belongs to. The TPatchDef constructor then has to call Clear(); otherwise a default-built patch would have dumps whose Area was never set. The file byte still matters when comparing against raw text, so the field-patch test converts back with CodeOf(Area) before calling Renumbered. TUnfollowedLines becomes std::optional<TArea>, which states "no area" plainly instead of using -1. I considered keeping DumpOf and only tightening its parameter type. That would leave the two schemes side by side, so I would rather remove the slot constants altogether.

For the flow operations I am moving them out of the class as free functions that take the patch: SignalFlowOf, LateConnections, ApplyOrder and ApplyMove. There is no separate CountLate; callers write SignalFlowOf(...).CountLate(). The alternative would be to keep thin member forwarders, but then the model header would still have to include the flow header, and removing that dependency is the point. Renumber, SwapModules and ChangedBy stay on the patch because they are plain edits of the model.

Every test that used the old spellings needs updating: PolyIndices, the renumber test, the signal-flow, loop and move tests, the refusal test and the generated-patch properties. The field-patch tests also need the change, including the editor-style read checks. The ChangedBy property test should draw only AreaPoly or AreaCommon, and its comment should stop promising a none area. The section table's Renumber and RefersTo signatures move to TArea as well. The remaining callers of the removed members and the includes in the flow code still need a look.

The tests should fix a few things. The refusal messages must stay the same text, for example "The poly area has no module with index 7". Ordering twice must return an identity map and leave the saved text unchanged. Renumbering by the inverse map must restore the original text exactly. Ordering one area must leave the other area's late connections untouched. ChangedBy must agree with whether the save actually changes, in both areas.